The complex LDLᵀ factorization without pivoting only fails when a pivot vanishes or turns non-finite. A matrix can pass that check while producing huge L entries, which silently destroys accuracy. The factorization should detect this element growth and report it as a distinct failure.

Right now the up-looking factorization computes each multiplier lki = yi / d_[i] and stores it in lx_. Column k is rejected only when |d_[k]| is not above 1e-13 times diagonalScale, or when |d_[k]| is not finite. A pivot can be tiny yet still pass that relative threshold, and dividing by it gives an enormous multiplier. Later updates then subtract large products from small quantities and lose digits. The factor comes back "ok" while being numerically useless. Tightening the pivot threshold would be a blunt fix, because whether a small pivot hurts depends on what it gets divided into. So I'll track the magnitude of every multiplier directly, keeping a running maximum across all columns, and fail once it exceeds 1e8.

The failure reuses the existing path, so result.column is still perm_[k] for the current column. The message distinguishes "element growth without pivoting" from the vanishing-pivot case, and the growth wording takes precedence when both conditions hold. Because the maximum accumulates across columns, the failure is reported at the column where the growth was first seen. Callers that match on the old message text probably need a look. A test should check three things: a well-conditioned matrix still factors, a matrix with a small but admissible pivot that yields a multiplier above 1e8 fails with the growth message at the expected column, and a genuinely zero pivot still reports the vanishing-pivot message.